Reading a store file currently makes every caller declare two scratch strings and pass them in, one for the text and one for the reason, and then switch on a returned state. Their contents depend on where the read stopped, and the two platform versions differ: one clears the text at the start, the other only after the open succeeds. I want one read to give back everything about the file together: what it turned out to be, its full text when it was read, and why not otherwise. This should hold the same way on POSIX and Windows, with no change to which files count as stores.

Today `ReadStoreFile` returns a `StoreFileState` and fills `text` and `why` through references. On POSIX it opens with `O_NONBLOCK` so a FIFO with no writer can't block the open. It then uses `fstat` to reject anything that is not a regular file or whose size is over `limit`, and reads in 4096-byte chunks. If the file grows past `limit` during the read, it stops with NotAStore. `text.clear()` only runs after the open and stat, so an open failure leaves whatever the caller's string held before. The Windows version clears at the top instead. Callers such as `LoadLocked` and `Registry::Load` end up with two locals whose meaning depends on the switch.

I'll return one value that holds the state, the text and the why. Its state defaults to Missing and its strings start empty. This removes the stale-text question for early failures on both platforms, and `LoadLocked` can move the text out on success instead of copying it. I thought about reusing the `Result`/`Failure` shape that `ParseRegistry` is moving to. It only separates success from a reason, though, and callers need to tell Missing (an empty store) from Unreadable and NotAStore. So a plain struct that keeps the enum fits better.

The decision logic stays as it is. The same open flags, the same `fstat` checks, the same EINTR retry, the same limit comparison on both the stat size and the running total, and the same "it is larger than N bytes" and "it is not a regular file" messages. In the Windows file, the HANDLE local has to be renamed to `handle` so it doesn't clash with the new `file` value. After a mid-read growth failure the text still holds the partial bytes, as before, so callers must keep looking at the state first. Both implementations, the header comment, `LoadLocked` and `Registry::Load` change together. Any other callers still need a search.

Tests should cover these cases. A missing path gives Missing with a non-empty why. A directory or FIFO gives NotAStore without blocking. A file over the limit gives NotAStore with the size message. A regular file within the limit gives Read with its exact bytes, including an empty file giving Read with empty text.